Rotating and sharpening/blurring large photos is slower than it needs to be. The row convolution makes a full pass over a whole-line accumulator for every kernel tap, and rotation walks each destination row end to end, so on wide images the source pixels it reads are pushed out of the cache before the next row needs them. I want both operations to run noticeably faster on big pictures while producing exactly the same pixels as today, including the background fill and the fixed-point wrap-around behaviour that rotation currently has.

Right now ConvolveRows keeps a line-wide `sums` buffer. For each output row it zeroes the buffer, then for every tap it reads the shifted padded input row and adds `weight * in[i]` into `sums` across all `lineSamples`, and only at the end calls `finish` on the whole line. So each tap costs a full read-modify-write sweep over a buffer as wide as the line. With several taps that is several trips through memory per row, when the real work is only a multiply-add per sample.

I'd rather invert the loops: walk the line in groups of 16 samples, keep the 16 partial sums in a small fixed-size array that lives in registers, run all taps over that group, then hand the group straight to `finish` with a count of `std::min(Lanes, lineSamples - start)`. The fixed-length inner lane loop is something the compiler can turn into vector instructions without my writing intrinsics. I hoist the per-tap input pointers and the `Sample`-cast weights out of the group loop so the inner loop only indexes arrays. This does mean `finish` gets called many times per row on short spans instead of once per line; I need to check that it is purely element-wise and does not assume it starts at the beginning of a line.

The catch is the tail: `lineSamples` is a multiple of 4 but not necessarily of 16, so the last group reads up to 12 samples past the line's end plus the tap's column shift. Rather than a scalar remainder loop, I widen `paddedSamples` by another 16 so every row slot in the ring has slack behind it. The ring is a zero-initialised vector, so those reads land in owned memory; whatever they sum to is discarded because `finish` is told how many lanes are real. The `sums` vector goes away entirely.

For RotatePhoto the inner arithmetic is fine; the access pattern is the problem. A rotated row sweeps diagonally across the source, so by the time the next destination row starts, the source lines it touches have probably been evicted on wide images. Processing the destination in column strips of 128, with all rows of a strip before moving on, keeps the band of source pixels a strip needs warm. The key is that each strip's starting position must equal what the old step-by-step walk would have reached: `firstX + kc * start` and `firstY + ks * start` in `quint32` arithmetic are exactly `start` additions of `kc`/`ks` modulo 2^32, and the per-row updates `rowX -= ks`, `rowY += kc` are unchanged, so every pixel's coordinates match bit for bit, including wrapped values that fall outside the source and get `background`.

Edge cases: a width that isn't a multiple of the strip size is handled by clamping `end`; zero width or height simply skips the loops. In the convolution, a very narrow image gives one partial group, which the padding and count cover.

For testing, rotation needs a picture wider than one strip, so several strips and a partial last one are exercised, with each destination pixel compared against a direct computation from the fixed-point start and steps, `x0 - y*ks + x*kc` and `y0 + y*kc + x*ks`, expecting zero mismatches and the background colour in a corner. For the convolution, existing output checks should still pass unchanged; ideally one uses a width whose sample count is not a multiple of 16 so the tail group is covered.